Every output record is formatted into a small local buffer and then copied again into its file's output block. On large runs this second copy is pure overhead on a hot path. Records should be formatted directly into the block that gets written, while the files' bytes stay exactly as they are today.

Today `put` keeps `bufs` and `used` private to this file. If the record does not fit, it drains the block, and then calls `fwrite` directly when the record is larger than a whole block. Otherwise it uses `memcpy` to copy the record in. Each writer, such as `put_wint` or `put_out`, builds its line on the stack first, so every byte moves twice. I will make `bufs` and `used` visible, with the block size as a shared constant. A small inline reserve-and-commit pair can then hand writers a pointer into the block. I keep the drain-or-fail step out of line in `flush_block` so the error path stays here.

`put` becomes a thin loop over that pair, in chunks of at most one block, because a reservation can never exceed a block. Oversized strings therefore go through the block instead of straight to `fwrite`. Writers must reserve a true upper bound on their record; `2 * fmt_max + 5` needs checking against the formatter limits. Tests should pin down byte-identical output for records that straddle a block boundary, records exactly one block long, longer records, and the final flush at close.